The wire-state calculation shows its own warning box whenever the critical spans reject the data. A calculation that is meant to be language-free and silent cannot use it. The caller should be able to collect that warning and decide itself when and how to show it.

Today ComputeWireStates returns false when CriticalSpans refuses the data, and by then the box has already been shown through the messages port. The support calculation now gathers its boxes into a vector of TLocalMessage and shows nothing, and CalculateOutcome promises to show nothing at all. So this one path still reaching the port directly breaks that promise. The fix is to thread an optional pointer to that vector through ComputeWireStates into CriticalSpans, defaulting to nullptr, so existing callers compile unchanged. I include <vector> and settings/local_message.h in the header for the new parameter type.

The header comment should say the warning joins `messages` when it is given. What CriticalSpans does with a null pointer still needs a look; probably it falls back to the port, as before. The caller inside CalculateSupport should pass its vector along. A test should show that, with a vector given, a refused case leaves exactly one message in it and the recording port stays empty until Present is called.